The command-line runs (--search, --list-sites and --info-url) are meant for scripts and servers, yet they still go through the window's filter document, editor form and results grid. Creating any widget needs a GUI platform plugin. On a machine with no display, or where the plugin cannot be loaded, the program stops before it does anything. These runs should work with no platform plugin at all. They should give the same results, messages and exports as now, and the window should keep behaving exactly as before.

Today `THeadlessRunner::Search` builds a `TFilterObject` and loads the filter file into it. It then takes the `TFilterFm` editor and calls `ValidateFilter`, which returns only a bool. After that it hands the editor and the trade date to `SearchStocks`. `FillResultsGrid` receives the raw `TXrStruct` and parses it with `ReadFindStocksResult` into a `TFindStocksResult` for the `TStringGridEx`. It also decides whether to hide the grid and which information box to show. Exporting goes through the grid's `SaveAsExcel` or `SaveToCsv`. `ResultDateText` sits in the same widget-side file, next to QFontMetrics and the grid code. So a search from a script cannot happen without an editor form and a grid, and both are widgets.

That is the root of the failure. Once a widget is constructed, the application needs a GUI platform. With no display, or with a platform name that cannot be found, Qt stops the process before our code runs. Setting the offscreen platform would only hide the problem: it still needs a plugin to be installed and findable, and the new test deliberately points the plugin path at an empty folder. The real fix is to keep widgets out of the headless path altogether.

I will split the search in two. Widget-free code, in a search module with a service session, sends the request and turns the response into a `TSearchOutcome`. The window code only draws that outcome. `ValidateFilter` returns an optional `TFindStocksRequest` instead of a bool, so the caller keeps the request it just checked. `SearchStocks` then takes that request instead of a date, which avoids building it a second time from the editor. `FillResultsGrid` takes the parsed outcome. A small `TellOutcome` decides whether a message is due and hides the progress before showing it. The headless runner reads the file into a plain `TFilterModel` with `ReadFilterFile`, keeping the `AnyFile` source so pipes still work. It exports through a results module rather than through the grid. `ResultDateText` moves with the reading code, so its locale test has to move too.

Existing behaviour must survive the split. If nothing matches, the grid is hidden but not cleared. The progress hide runs before the information box, both for no match and for a cut list. A short row still raises `Exception` from `FillResultsGrid`, and the rows before it stay visible. This means reading the outcome must not reject a short row up front, and I need to check that `ReadSearchOutcome` respects this. The truncated message should still report the number of rows received. An empty date cell stays empty, and "2007-02-30" stays as text.

The tests need adjusting. The search tests get an `Outcome` helper that builds a response and reads it. They also get a `Request()` helper that runs `CheckFilter` on the fixture's filter and date, the same way the window does. Every `SearchStocks` call in the search and reference-service tests passes that request, and the CSV export test passes the request that `CheckFilter` makes from its document's filter. The window's own call site probably needs the same change, which I still have to look at.

The new test is the important one. For --search, --list-sites and --info-url, it runs the built binary with DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to a platform that does not exist, and QT_PLUGIN_PATH pointing at an empty temporary folder. Each run must exit normally with code 0 and print something on stdout; stderr is attached to the failure message for diagnosis. This test pins down that no code path in these runs creates a widget.